When the lab window is split so two plots show at once, exporting or printing the picture gives only the first panel. The second panel is silently dropped. An export of a split view should hold both panels side by side, so that what the user sees is what they get.

Today PlotView::paintPlotInto calls paintPlot directly with the current scene, and PlotView::paintFigure is a plain non-virtual member. So every export path paints just the one view, whatever the window is showing. LabPlot does not know a second panel exists. LabWindow creates plot2_, hides it and adds it next to plot_, but nothing links the two. My fix is to make paintFigure virtual and have paintPlotInto go through it with a line scale of 1, so every export takes one overridable path. Then LabWindow gives plot_ its companion, and LabPlot overrides paintFigure. I prefer this to patching each exporter separately.

In the override, if there is no companion or the companion is hidden, it falls back to the base painting. Otherwise it paints itself into the left half of the width and then, after translating by that half width, calls the companion's PlotView::paintFigure explicitly. The explicit call avoids recursing into the companion's own override. save and restore around the translation keep the caller's painter state. A test should split the view, export at 800×400, and compare the right half with the second plot exported alone at 400×400. A few antialiased pixels may differ, so it should allow a small count. It should also check that the left half differs from the second plot.